The Linux test fixtures describe a fake drive and its LUNs with types named `DriveSpec` and `LunSpec`. Those names suggest a real specification, but they only describe invented hardware that the fake sysfs tree builds. Rename them so every Linux test reads as building a made-up drive. The sysfs, usbfs/hubs, HID, drives, interfaces and cdrom tests should all use the new names consistently, with no change in behaviour.

Today the test tree helper takes a `DriveSpec` holding usbName, devnum, host, serial, productId, a vector of `LunSpec`, a hidraw index and a report descriptor. `LinuxTree::drive` and the static `LinuxTree::descriptors` accept that type. Many tests then build a `DriveSpec` named `spec`, as a local or a fixture member, fill it in and pass it along. "Spec" reads as if the fields came from some standard. What they actually describe is a fictitious device, so I'm renaming the structs to `MadeUpDrive` and `MadeUpLun`, and the locals and parameters from `spec` to `made`, so that call sites read naturally. Locals with their own names such as `a`, `b` and `other` stay as they are, and only their type changes.

The rename has to reach the header declarations and every user: the fixtures holding a `spec` member, the `using lxtest::DriveSpec` alias, and helper functions returning the type or taking `std::vector<LunSpec>`. In this sysfs test file that means the usbDeviceAbove test and the descriptors split test. I'll keep the field names and default values identical so the aggregate initializers like `{"sdb", 8, 16}` still bind the same members. It's probably worth grepping for any leftover `DriveSpec` or `LunSpec`. No new test is needed. The existing suite passing unchanged is the check.